Every request builds its HTTP/2 header lines from scratch. The target list is cleared and each line is a freshly allocated string, even when the list was just used for an earlier request and already holds strings with enough room. The connection client is about to pass lists from spent header blocks back into new jobs so their storage can be reused. For that to pay off, building must reuse what the list already holds. The result must still be exactly the new request's lines, with none of the old ones left behind.

Today `BuildRequestHeaders` calls `aLines.Clear()`, reserves room and, for each header, builds a new `std::string` sized for the name, ": " and the value, then moves it in with `Add`. The caller's custom lines are copied in with `Add` too. Clearing throws away the strings a recycled list carries. So even once `MakeJob` starts handing a job the lines of an earlier header block, every request would still allocate one string per line.

I'll keep a running count. A small `put` helper overwrites slot `count` through `SetStrings` while the list still has that many entries, and falls back to `Add` beyond that. Whether `SetStrings` assigns into the existing string and keeps its capacity still needs a look in the list class, because the gain depends on it. For "name: value" lines I'll fill one `thread_local` scratch string and hand that to `put`. This keeps the per-line temporary from allocating on every call, and since it is per thread, concurrent builds don't share it. The loop over `CustomHeaders()` then needs a new variable name so it doesn't shadow that scratch `line`. Custom lines go through `put` as well.

Lines beyond `count` must be removed however the function exits. Trimming only at the final brace would miss any earlier return or an exception in the middle. So I'll use a small scope-guard struct whose destructor deletes from the end until `Count()` equals `count`. The test should build a request with more lines into a list, then build a shorter GET into that same list and check that exactly its five lines remain, with no leftover "content-length" or others from before.